When the UI-side variable aggregate is bound to the device state, it only checks that names match. It does not take over the device variables' conversion handlers, so UI copies can convert values differently. After every copy, the member sets should recompute their derived values once, driven by whoever owns the aggregate.

Today TUIState::Assign(TDeviceState*) compares names pairwise over the shorter of the two lists and throws EVariableError when a pair disagrees. It copies nothing else across, so the conversion handlers stay on the device side only. The base TVariableList::Assign probably already does the pairwise name check and also takes the handlers over. I would rather delegate to it than duplicate that logic here. The catch is that declaring Assign(TDeviceState*) in the subclass hides the base overload, so I need a using-declaration to bring TVariableList::Assign back into scope.

notifyStatesChanged currently calls DataChanged on every member and then the handler as well. Now that the manager's NotifyUIStatesChanged walks the modules' sets, that would double the work. So a handler, when set, should replace the member loop. The loop stays only as the fallback when no handler is set, and the comment should say so. Tests should pin down three things: a name mismatch still throws, handlers are inherited after Assign, and DataChanged runs exactly once per set per copy both with and without a handler.